When a user places a rest by hand in a measure, the next rest pass treats it like any generated rest. The rest can be merged into a gap, resized or moved, so the user's choice is lost. A rest the user just placed should keep its position and length, like a note does, and the pass should fill only the gaps before and after it.

At present ANRest::DoMeasure walks each voice using only the notes, tuplets and chords among the measure's children. Every rest counts as filler that the pass may recompute. A rest the user just dropped in is therefore absorbed: the gap around it is shared out again and its value and place are not kept. I want the pass to see such a rest as a fixed event. The simplest way is to keep a list of user-placed rests on the pass. That list is m_placed, filled through HoldPlacedRest, which skips null and duplicates. When collecting events, DoMeasure also accepts an ET_REST found in that list, and from there the existing gap-filling logic treats it as it treats a note. I do not tag the rest itself, because the hold is meant to last one pass only and should not follow the element around.

The held list must not grow stale. Right after collecting, I drop the holds belonging to this measure, and also any rest whose parents list is missing or empty, since it is out of the tree. Removal reads the position before GetNext moves on, so RemoveAt is safe while walking. The caller that inserts a rest still has to call HoldPlacedRest; that needs a look. A test should place a rest in the middle of a measure, run the pass, and check that the rest keeps its start and duration with rests filling both gaps. A second pass should be free to treat it as an ordinary rest.